Several game timers still store a raw frame count where zero means "not running": the top-caption show and slide times, the panel keep-open deadline, the panel open and close starts, the hint cursor time and the panel holds. Some neighbours, such as the scene-change time and the panel-left time, already use the explicit tick type that tells unset apart from a real time. A time of zero is therefore ambiguous, and the two styles sit side by side in the game code. Move these timers to the tick type and update the caption, panel and scene tests to match.

Today TGame holds TopHintShownAt, TopHintSlideStart and PanelKeepOpenUntil as plain unsigned values. The caption tests compare them to 0u to mean "the top caption is not timed" or "nothing keeps the panel open", and compare them straight to CaptionStart or to CaptionStart plus an offset when they are set. SceneChangeAt and PanelLeftAt are already plat::DueTick values. They are built with plat::Tick(...) and checked with IsSet(). So the same struct treats "no time" in two different ways.

The problem is the sentinel. When zero means unset, a timer really started at frame zero looks the same as one that never started. Every reader also has to remember the convention. I want the remaining frame-stamp fields to use the type that makes unset explicit. For the caption code that is TopHintShownAt, TopHintSlideStart and PanelKeepOpenUntil. Around the panel it is PanelOpenStart, PanelCloseStart, HOPanelCloseStart, HintCursorAt and the entries of PanelHolds. I could add a wrapper just for the captions, or keep the integers and add helper predicates. Either way there would be a third convention next to the existing DueTick, so I reuse DueTick.

In the caption tests, "not timed" checks become EXPECT_FALSE on IsSet(). That covers an empty text that changes nothing, a non-top style, a bubble that clears the top caption, and TickItems firing a bubble. Positive checks wrap the expected frame in plat::Tick, so a set value is compared with a set value. This holds for a top caption started at CaptionStart, for a running caption that keeps its times when ShowCaption is called again with a new duration, and for the keep-open deadline after CheckAddItemsCount.

One edge case is the sliding-strip table test. There two expectations are either CaptionStart or zero, depending on whether the strip is still shown. Splitting that into two assertions would clutter the table loop. plat::DueTick::FromStored takes the raw stored number and probably maps zero to unset. Using it keeps the row-driven form while still comparing typed values. The panel-slide tables in another file can use the same trick. HintBubbleEnd stays an integer for now, and its 0u checks stay as they are. I am narrowing this step to the fields listed, not every timer.

Writes change too. Tests that reset a start time assign {} instead of 0. Tests that arm a timer assign plat::Tick(...). PanelHolds is initialised with a Tick element. In the ShowScene fixture, the chained assignment that set HintCursorAt to a bare 5 and wrapped only SceneChangeAt becomes a single plat::Tick(5) assigned to both. The game code that reads these fields still needs a look. Comparisons against the current frame, the "is zero" tests in CloseItems, OpenItems, TickItemsPanel, TickCaption and MouseMoveInGame, and the clearing in ShowScene and SlideShow all need to use the typed operations. I also have to check any place that saves or loads these values, since a stored raw number has to go through FromStored.

The tests should pin down the same behaviour as before, with none of the timing numbers changed. A top caption records its start and slide start and takes a new duration while it runs. An empty or unknown-style caption leaves the timer unset. The strip clears both times once it slides back up. The keep-open deadline is the flight time plus the message delay. CloseItems refuses before PanelKeepOpenUntil and closes exactly at it. ShowScene and SlideShow leave these timers unset or set to the expected deadline.